When printing through the Qt backend, a monospaced font that the user asks for is sometimes thrown away and replaced by the system fixed font. This happens even though the face really is monospaced. Some monospaced faces do not report themselves as fixed-pitch through the font system's spacing flag. Printed listings then come out in a different typeface from the one configured. The requested face should be kept whenever its characters really are all the same width. The system fixed font should be used only when the face is genuinely proportional.

When the print device builds its font, it constructs a QFont from the requested face name. It sets the TypeWriter style hint and setFixedPitch(true), then asks QFontInfo(font).fixedPitch(). If that answer is false, the font is replaced wholesale with QFontDatabase::systemFont(FixedFont). The trouble is that QFontInfo's answer on Linux comes from fontconfig's spacing property. Not every monospaced face sets that property. So a perfectly good monospaced face can be judged proportional and silently swapped out. Text extents are then measured in the substitute font, so layout stays consistent, but the user sees the wrong typeface.

I can't fix this by trusting the flag more, for example by relying on the setFixedPitch(true) request. That only expresses a preference and doesn't tell me what was actually matched. What I want is a check on the glyphs themselves. Comparing the horizontal advance of a narrow glyph and a wide glyph with QFontMetrics, 'i' against 'W', is cheap and decisive in practice. A proportional face will essentially never give those two the same advance. A monospaced face always will. I'll put this in a small helper in the anonymous namespace. It returns true if either QFontInfo says fixed pitch or the two advances match. Keeping the flag check as the first test means faces that already pass keep passing. The metric check only widens acceptance.

One edge case is the size at which I measure. The check runs before setPixelSize, so it uses the default size and screen metrics rather than the printer's. Equal advances should hold at any size for a truly monospaced face, so that's acceptable. Another edge case is a face name that isn't installed. Qt then falls back to some matched font, and the check applies to whatever was matched. If that fallback is monospaced, it is kept. This probably matches what the user would want anyway. A font where 'i' and 'W' happen to coincide without being monospaced is the only false positive, and it is unlikely. While I'm in the file, I'll also rewrap a few long expressions (TextExtent, the setPrinterName call and the description ternary) to the narrower line width the neighbouring Qt files are being reformatted to. These are layout changes only.

A test should request a monospaced face whose fontconfig spacing is unset and confirm the device keeps that family rather than the system fixed font. It should also request a proportional face and confirm the fallback still happens.